The last line of the mail-import log reads "Nothing sent, 2 received." That is clumsy, and it doesn't say what was received. It should name the unit and get the plural right: "1 message received", "2 messages received". Also, a message that arrives twice in one bundle prints a separate status line about repeats. Users don't need that line, so it should go, and the summary alone should report the count.

The summary line currently puts a bare count before "received", as in "Nothing sent, 2 received; 1 message could not be read." The second clause already says "message" in the singular, so the first clause should follow the same pattern: "message" for one and "messages" otherwise. The summary is probably built in the code that writes the import report, so I'll change the wording there. Another test already expects "2 messages received", which suggests the new form is the one wanted.

In reportInLog, a status line "... came more than once; each was stored once" is added whenever outcome.repeated is above zero. I'll remove that branch. The duplicate is still collapsed to one stored message, and the summary count of 1 already shows that, so the extra line is noise. In this data-driven test, the "one message twice" row should then expect "Nothing sent, 1 message received." and no extra status line. The rows for cut-short and empty entries keep their detail lines, and only their summaries change to "2 messages received". I'm not sure whether outcome.repeated is used anywhere else, so that needs a check before I consider removing the field. The tests should pin the singular and plural forms and the absence of the repeat line.